When the cache folder given with --cache is reached through a symbolic link in a shared sticky folder such as /tmp, and that link belongs to a third user, the tool still creates and uses the database at wherever the link currently points. The owner of such a link can repoint it at any time, so the final location alone says nothing about where the next run ends up. The cache should be refused with a clear message naming the link. A link owned by the user, or by the sticky folder's owner, should still be followed as today, and nothing should be created through a refused link.

Today private_database_path calls make_directory on the requested folder, which creates it with mode 0700 unless it already exists, and then works from real_path(dir). Checks that come after that point see only the resolved location. That is the gap: a link placed in a world-writable sticky folder by another user resolves to a folder that may look perfectly acceptable, such as a private folder of the user's own, but the link's owner decides where it points, and may point it elsewhere for the next run. The real path cannot show who owns the links along the way, and by the time it is taken, make_directory has already created something through the link.

So before anything is created, I want to walk the path the way the kernel does. Starting at "/" or ".", I lstat each name in turn. A name that is not a link becomes the current folder. A link is checked against the folder holding it: when that folder has both the sticky bit and write for others, the link's owner must be geteuid() or the folder's owner, following the rule of the kernel's protected_symlinks. Then I read the link's target. An absolute target restarts the walk at "/", and the target's names go in front of the names still left, so links inside targets are judged too. I keep the pending names reversed in a vector so the next one comes off the back. I reject the shortcuts the code suggests. fs::canonical or realpath would hide the links. Refusing every link with O_NOFOLLOW would break ordinary setups where a user's own link points at their cache.

On edge cases, a name that does not exist yet ends the walk successfully, since make_directory will create the rest as plain folders with no links. Any other lstat failure is refused with strerror. More than 40 links is refused as ELOOP, as the kernel does, so a link loop cannot spin forever. An error from read_symlink or from stat on the holding folder is refused too. Empty names and the root name are skipped when I split a path. Names like ".." are kept and resolved against the current folder.

The test, run as nobody, needs a private folder of nobody's reached through two links in the shared sticky folder. One link is chowned to a third uid and must fail with "<dir>: <link> is a symbolic link of another user in a sticky folder", and private/c must not exist afterwards. The other link belongs to nobody and must succeed with empty stderr, leaving cursors.sqlite in private/c.